Scenario files can contain ticket amounts too wide for the columns the training display prints them in, and the reader accepts them, so the ticket is later printed with amounts cut off. Such files should be refused with a clear message naming the amount that does not fit.

Today the Reader parses each ticket's fare, equivalent amount and tax list and moves on to xtForm and endorsements without asking whether the printed figures fit. The cause is that nothing compares an amount's length with the display width it lands in. So I check right after the taxes are read, while at is still the ticket's location, and report through Problem so the message fits with the other refusals. The equivalent amount gets nine columns. The total is the base amount plus every tax, where the base is the equivalent amount when equivCurrency is set and the fare amount otherwise. It is computed with SumAmounts, which I still need to confirm gives the same string the display prints, and it also gets nine columns. With more than three taxes, the taxes from the third one on are probably folded into one XT figure, so that sum gets eight columns. With three or fewer there is no XT box to check.

A small lambda keeps the three checks uniform and the messages consistent, each naming the item, the amount and its width. A test should use a fare of 999999.99 in IDR plus a tax of 99999.99. Each amount fits on its own, but the sum does not, so the file is refused with a message mentioning "the total".